The end-to-end test helper header does not match the project's formatting rules. The template declaration and the main-generating macro are laid out differently from what the formatter produces, so format checks flag the file. Bring it in line with the configured style without changing any behaviour.

The header in namespace orvane::test::e2e declares runOnOwnDisplay as a template with the template line split from the function signature. The ORVANE_E2E_MAIN macro defines main on a single continuation line with the body inline. Both compile fine, but the project's formatter evidently wants short template headers joined onto the declaration line. It also wants the macro's function body broken across lines with braces on their own lines and trailing backslashes aligned to the column limit. So the file fails a formatting check, or churns whenever someone runs the formatter.

I am only applying the formatter's output, not hand-tuning, so the next run is a no-op. The macro's behaviour must stay identical. It still expands to a main that returns runOnOwnDisplay<Suite>(argc, argv), and every continuation line has to end in a backslash, or the expansion breaks. No test logic changes. The check is that the suites using the macro still build and run, and that the formatter reports this file clean. Other files may need the same treatment, which is worth a look.